The 3D scene code gets its vertex and index buffer managers, materials, models and camera from its own separate global context. Every other shared dependency comes from the common services registry. Setup and teardown in the app, the tests and the fuzzer all have to wire and reset both. This is easy to get out of step. There should be one registry that all shared dependencies are filled into and cleared from.

Right now the scene test fixture's SetUp does two things. It resets a SceneContext from GetSceneContext() and fills in the buffer managers, materials, models and camera. Then it calls ResetServices() and sets textures and animations on GetServices(). TearDown clears both globals. GameApp does the same double wiring across FillServices and WireServices and clears both in its destructor. Mesh, PathMesh, Frame and ModelReader read from GetSceneContext(). With two registries, every owner has to remember two resets. Forgetting one leaves dangling pointers to managers that have already been destroyed.

I'm moving these five pointers onto Services. Consumers will read them through GetServices(), so ResetServices() clears them along with everything else. Keeping SceneContext as a thin wrapper would still leave two things to reset, so I'm not doing that. In the fixture, the order matters: ResetServices() runs first and the assignments follow, all through one Services reference. The scene_context include goes away.

The test should check three things. GetServices() exposes the app's managers while the app is alive. Models reads back as nullptr after the app is destroyed. The scene tests still draw against the fixture's managers.